A run that only writes reports still keeps every exposed bin of every cell and every asset net as its own one-bin box. Only the merge step needs those lists, and the reports need only the areas. Together the lists can grow larger than the grid itself, so report-only runs use far more memory than they should. I want a run that does not merge to avoid holding these lists while it computes the exposure. Every exposed area, ratio and total must stay exactly the same, bit for bit, as when the lists are kept.

Right now cellExposedBinsBody reserves the exact count from exposedBinCount and then pushes a BinBox for each uncovered bin, column by column with y ascending. cellAreaBody then sums those boxes with binBoxesArea to get cellExposedArea and the ratio. The net path does the same: it gathers bins into the scratch list, copies them into netExposedBins, and netAreaBody sums them later. So the area always comes from a list that has to exist in full.

I'll add a keepExposedBins switch on the engine, defaulting to true, and the runner sets it false. Both walks then hand each exposed bin to a small sink. When the lists are kept, the sink appends the box. Otherwise it only adds up the area, and the walk stores sink.area() directly. The area bodies recompute from the list only when the lists are kept. I considered freeing the lists after calcExposure, but the peak memory would still be reached. Floating-point sums depend on order, so the sink must add bins in the same order the list holds them and use the same per-bin product. To guarantee that, I'll pull the product out into an inline binBoxArea and have binBoxesArea call it. The reserve call also only makes sense when the lists are kept.

There are edge cases. A flat or empty cell box returns before the sink exists, so without lists its area is whatever cellExposedArea was sized to, probably zero, and that needs checking. mergeExposure now requires the lists, and its comment should say so. When lists aren't kept, netExposedBins gets an empty scratch assigned, which leaves it sized but empty. The test should run calcExposure with lists kept and then not kept, on irregular non-binary-fraction coordinates where summation order shows in the last bits. It should compare every result double byte for byte and confirm the lists are left sized but empty.